The RTF fuzz check currently requires only that text survive a write-and-reread. It does not catch the reader producing malformed UTF-8. Since that text flows into GBK conversion, reports and saved files, the check should also fail whenever the text read from RTF is not well-formed UTF-8.

Right now rtfInput reads the bytes with readRtf, touches doc.spans(), writes the document back with toRtf and reads it again. It aborts only if the second read fails or the text differs. A reader that emits broken UTF-8, such as stray bytes from an unmapped code page or a truncated sequence, passes as long as the garbage round-trips. The project is moving to one shared UTF-8 decoder that replaces each invalid subpart with U+FFFD. Other text code, including toCodePoints and Gbk's fromUtf8, already relies on it, so this check can use the same definition.

The simplest test of well-formedness is to run the text through utf8::sanitize and require the output to match byte for byte. That way the check and the rest of the code agree on what counts as valid, and I avoid writing a second validator in the fuzz header. The check belongs before the round trip, so the error points at the reader and not at the writer. An empty document passes trivially. The corpus test shares this function, so existing corpus inputs should be rerun to confirm that none of them decode to malformed text today.